When a System Select pick is refused because the design can't be uncalculated ("Qts is too large"), the test only confirms the document and dirty flag stay put. It should also confirm the menus are unchanged by the refusal, and that File > Save stays disabled while the chosen design waits. Otherwise a refusal could quietly enable saving a design that isn't applied.

The test in KeptDesign moves the System Select selection down to Twin Serial Vented and hits the select control. It then checks for one alert, presses OK, and checks that no second alert appears. After that it asserts that the window still exists, that encodeDesignDocument(state) equals the earlier snapshot, and that DirtyFlag is 0. None of this says anything about the menus. A refusal path that enables or disables menu items on its way out, for example turning File > Save on, would pass today.

I want to capture what the menus offer just before the hit and compare it with what they offer after the alert is dismissed. The snapshot covers the menu bar's IDs, each menu's item 0 (its title) via isMenuItemEnabled, and item 5 of kFileMenu, which I take to be Save. A small lambda reused for both snapshots keeps the two comparisons identical. Equality alone is not enough, because Save could be wrongly enabled both before and after the hit. So I also assert outright that File > Save is disabled after OK. The document snapshot and dirty-flag checks stay as they are.